In Preview, stepping from one entry to the next decodes the letter's carried pictures again at every step. Every entry's message carries the same pictures, so each step re-reads and re-decodes them. Stepping through a long list should decode each picture once and still show a picture that has changed.

Today `loadResource` in `CarriedContentBrowser` looks up the Content-ID in `carried_`, builds a fresh QImage and calls `loadFromData` on every request. `SetCarried` only swaps the map. So each entry shown pays for decoding the same banner again, even though the letter's pictures come with every message. I want to keep the decoded image next to the bytes it came from, keyed by Content-ID. Keying by name alone is tempting, but a message gives its own Content-IDs, so the same name could stand for different bytes. I'll compare the stored bytes with the carried ones and decode again when they differ. I'll also remember a failed decode as a null image, so bad bytes are not retried on every request.

`SetCarried` moves out of line and drops any decoded entry whose name the new message no longer carries. That keeps the cache from growing with old entries. The header needs QImage for the new `Decoded` struct. A test should count the kernel's reports of the picture file being opened, using inotify, while stepping through entries. Opening the dialog should read the picture at least once, and checking that entry again should not read it all again. A picture that goes away between steps should then show as gone, not be served stale from the cache.